The "Fiyat Değiştir" dialog's VAT-inclusive preview does not use the balance line's own VAT rate. For 100 at 10 % off it shows 106,20 instead of the 108,00 that a 20 % VAT line should show. The preview should use the rate of the line being edited, so the figure the user sees is the one the line will carry.

Today Tfiyatdegistir has only a parent parameter. FiyatOnizle passes the price and discount to FiyatOnizleme::hesapla and nothing else. Any VAT it applies has to be something hesapla settles on by itself. The expected 106,20 on a net of 90 points to a fixed 18 %. The dialog cannot know which line it is editing, so every line gets that same rate. I could have the dialog look the rate up itself, but the caller already holds the row. Passing the rate in is simpler. It also keeps the dialog free of table knowledge.

I am making kdvOrani a required first constructor argument, held in a member and passed on to hesapla. I give it no default, so every caller has to decide the rate. A percent is what the KDV column holds. In Tbakiyesiparisler::F1Click, tablo->value(satir, "KDV") has to be passed in. hesapla needs the new parameter too. The key-release test builds the dialog with 20 and expects 90,00 net and 108,00 VAT-inclusive.